The poster and picture downloads that QML images make go through a plain network manager with a disk cache. They have no limit on size or duration, so one huge or stalled image can fill memory or hang without end. The subtitle downloads already obey such limits. Pictures should be held to the same size and time limits, and an oversized or unfinished picture should be refused and never written to the cache.

Today `CachedNetworkAccessManagerFactory::create` builds a bare `QNetworkAccessManager` with a `QNetworkDiskCache` in the "images" folder of the cache location, capped by a file-local `imageCacheSize` of 50 MiB. Nothing caps one reply's size or how long it runs. The subtitle services each declare their own 32 MiB cap and 30 s timeout. I'll move those values into a shared `NetworkLimits` header so all downloads agree. The factory then creates a `LimitedNetworkAccessManager` and a `LimitedDiskCache`, both given the picture size limit, so a rejected reply never becomes a cache entry. Only limiting the manager would probably still let a partial body be stored.

I'm making `maximumPictureSize` and `timeLimit` public members that default to the shared limits, so a test can shrink them. I'm also moving `imageCacheSize` into the class and adding a static `cacheDirectory()`, so the test can inspect the cache folder. A test should pin down three things. A picture just over the size limit fails and leaves no cache entry. A slow picture is cut off at the time limit and also is not cached. A picture within the limits loads and is served from the cache the second time.